The Black Noble subjugation order script (Scr70xxBlackNobleSubjugationOrder) plays its prelude, duel, victory and hero-falls scenes straight from the compiled-in definitions. That bypasses the scene picking that other scripts now go through, so a picked replacement is ignored here. Every scene this script plays should resolve through that picking, while the branching and replay behaviour stay exactly as they are.

Today the function runs kPreludeScene, sets the replay flag from IsFunMode, and takes Result from VarEventKnightKingsSword when not replaying. If Result is 1 it runs kDuelWithSwordScene and then kVictoryScene. Otherwise it runs kDuelScene and kVictoryScene, and then kHeroFallsScene only when not replaying and HeroFalls is true. Outside replay it then runs the kBishopTakesTheLand steps. Each RunScene call takes the SceneDef constant directly, so any selection the registry would make never happens.

I'll include script/registry/PickedScenes.h and wrap each scene at its call site as Picked<kX>, the same way the other scripts are being converted. I'm wrapping at the call site rather than redefining the constexpr scene definitions, because those definitions are probably still referenced elsewhere as the canonical entries. The RunSteps call stays as it is. It takes a step list as a template argument rather than a SceneDef, so it doesn't fit the same wrapper.

A test should check three things. With nothing substituted, the scene order on both branches is unchanged. A substitute registered for one of these scenes, for example the duel, is the one that plays. Replay still skips the hero-falls scene and the bishop steps.